Several source files each define their own constant called `kSource` for the error source name. When these files end up in the same compilation scope, the names clash or become ambiguous. Each module needs a distinct source constant, and the error source text must stay exactly as it is.

The IMAP store code takes `kSource` from the `imaptext` header through a using-declaration. It uses it in `imapNotFound` and in `checkAction`'s cancellation error, and `imaptext::failed` uses it too. The same short name is also a file-local constant in the page view, connector host, password hashing, PDF writer and DocuShare transfer code, and probably in the TIFF code as well. Once two of these are visible together, for example in a combined build or through a shared include, the compiler meets two `kSource` names and either sees an ambiguity or quietly binds to the wrong one. That would put the wrong source on an error.

Hiding the names further would not help, because the clash is about which names are visible at the same time, not about linkage. So I give each constant a name tied to its module. Here that means using `kImapTextSource` from the header and updating both throws, while keeping the "ImapStore" text. I also rewrap the longer throw. A test should check that the not-found, failure and user-cancelled errors still report "ImapStore" as their source.